The command-line fake checker can check part files and ed2k links against fakes.dat, but it cannot refresh that database itself. To update it, a user has to open the desktop program or fetch the file by hand. That is awkward on headless machines and in scripts. The checker should be able to fetch a newer fakes.dat from the usual update server, or from a server the user names. It should tell from its exit status whether the database was updated or already current, or whether the update failed.

Today main() in the command-line tool dispatches only to the file, part and link checks, and anything else prints the usage text and returns exitError. The update logic already exists as update::getNewDatabase, which takes a server, an UpdateTarget built from the database state, a "just updated" flag and the files, plus an HttpClient, the desktop object and the log. So the tool is missing a command that wires these pieces together with a real HTTP client.

I'll accept "update" with an optional server argument and fall back to update::defaultServer(). I'll use QtHttpClient, which needs a QCoreApplication on the calling thread. Creating that object for every command would pull Qt setup into the plain check paths for no reason, so I'll construct it only inside the update branch. That keeps the other commands as they are. The justUpdated flag starts false here because each run is a fresh process. I'll map Updated and UpToDate to exitClean. JustUpdated and Failed go to exitError. I'll use a switch with no default so the compiler flags any UpdateEnd value added later, and keep the final return as a fallback. The usage text needs the new command and its exit codes. An extra argument beyond the server should still fall through to the usage text.

Tests should pin down the result-to-exit-code mapping and check that a missing server argument uses the default. They should also cover that "update a b" is rejected with the usage text. The network side can be driven through a fake HttpClient. Anything that exercises QtHttpClient needs a test main that creates a QCoreApplication.